Two things go wrong with the saved encoder settings. First, the tag texts can hold tabs and line breaks. A tab is the field separator in the stored text block, so one such character shifts every later field on the next start. Second, a fixed rate of 320 kbs with a maximum of 320 reloads as 32 kbs. Tag boxes should therefore only ever hold a single line, with breaks shown as blanks. The 320 rate should survive a restart. The number of simultaneous conversions and the keep-folders choice should be saved and restored. "Restore defaults" should leave those two alone. "All cores" should count only the processors this process is allowed to use.

Today the texts are written into NormalTxtCfg as they stand, one field after another, each followed by a tab. A title pasted as "Two\tparts" or an artist pasted with a CR LF goes into the store unchanged. On reload the parser then finds more fields than it expects, and the year and track land in the wrong boxes. The pasted-text test even pins the tab inside the title's --tt argument. The store itself is fine. The fault is that the line edits accept characters that have no place in a one-line tag. So the fix belongs at the boxes, and also at the formatter as a second guard.

I want one normalising rule that is used everywhere. Tab, LF, CR, vertical tab, form feed, U+0085, U+2028 and U+2029 each become a blank, and a CR LF pair becomes a single blank. It has to apply to every way text gets in: typing, pasting, dropping, input-method commits and setText from code. Each of those has its own test in the rules suite. The cursor position has to be carried through so that a paste doesn't leave it in the wrong place. Other control characters stay as they are, because stripping them is a different decision. Loading goes through the same rule. A block written by hand with "Al\nbum" or "Title\r" fills each box with blanks in place of the breaks, and getParams quotes the flattened text.

The 320 problem comes from the interplay of the bitrate rules. When the maximum moves to 320, the fixed rate is not below it, so a rule pushes the fixed rate back to 32 kbs. The minimum-rate step should then carry the chosen 320 forward instead of dropping it. With that fixed, the stored "17\t5\t18\t2\t0\t" row loads as 320 with -b 320. roundTrip can then use the highest rate, which is exactly the case that used to break.

The run settings get their own keys, Jobs and KeepFolders, outside the option blocks. That way a broken NormalCboCfg cannot take them down, and "Restore defaults", which resets EncoderOptions, cannot touch them. Jobs is stored as a number. 0 means "All cores". Anything absent, out of range or non-numeric falls back to 1. KeepFolders is "1" or "0", and any other value counts as off. "All cores" should be resolved when the count is asked for, from sched_getaffinity rather than the machine's total. That way a process limited by taskset or a container does not oversubscribe.

Other parts need to follow. The format layer needs the line-flattening helper and the parsing of Jobs and KeepFolders. The window needs the new controls, and the batch host has to read them. The recording encoder helper in the window test moves into a shared place, because the batch-host test needs it too.

In this file the tests should pin several things. Texts entered by setText, paste, a key event and insert come back in their own fields, and the stored string is exactly " Album\tLine break\tc d\tTwo parts\t 12\t1999\t". Hand-written breaks load as blanks. The Jobs and KeepFolders round trips cover 7, 16, All cores and 1, and the stored values cover the absent, out-of-range, non-numeric and broken-options cases. "Restore defaults" keeps 4 jobs and keep-folders while still giving EncoderOptions{}. For the affinity case, the test pins the process to its first allowed CPU, checks that simultaneousConversions reports 1, and restores the original mask before comparing.